Typing a local path such as "/tmp/x.html" or "~/Downloads/a.pdf" into the address box does not open the file. Addresses like mailto: or ftp: are refused outright instead of being handed to the desktop's handler. The browser should open typed paths of this machine and pass schemes it cannot show to the desktop.

Today read_typed_address sorts typed text into nothing, an address to load, or a refusal with a reason. Any scheme other than the engine's own comes back as UnsupportedScheme, and the pane shows that as an error. Nothing reads a bare path or "~" as a file. I am adding two small pure helpers beside it so the pane can decide before falling into that refusal. engine_shows_address compares the scheme of the trimmed text against a fixed list: http, https, file, data, about, blob, javascript and webkit-pdfjs-viewer. The user-message handler can reuse it to ignore addresses that are not pages.

typed_local_path returns a trimmed absolute path unchanged. It expands "~" and "~/..." under home, but only when home is non-empty. "~other" is not looked up. Anything else gives an empty string. It deliberately does not check whether the path exists; the pane does that with g_file_test. Keeping both helpers pure lets tests pin down case-insensitive schemes, leading spaces, the empty string, bare paths being not engine-shown, "~other", file: URLs, search words, and an empty home.